When the player starts with no locale set, as under a service manager or some launchers, the process runs in the "C" locale. Message boxes then drop every character outside ASCII, so Japanese or other text in error dialogs is lost. Such text should show correctly whatever locale the environment gives.

Right now nothing at startup touches LC_CTYPE, so the process stays in "C". X's text drawing in that locale drops every non-ASCII character. The window system's message box also loads its locale from the environment on its own, so calling setlocale in-process is not enough. The environment has to name the same UTF-8 character type. I'll first try the environment's own locale and keep it if nl_langinfo(CODESET) reports UTF-8. Otherwise I fall back to "C.UTF-8" and set LC_CTYPE in the environment. An LC_ALL would override that, so rather than dropping it I copy its value into each of the other categories and then unset it. That keeps collation, time and the rest as they were.

There is a second trap. The box loads every category at once, so a single named locale that is missing here makes all of them fail. I probe each category with newlocale and set any that fails to "C", which is what the process uses for it anyway. All of this runs before any thread starts, because setenv is not thread-safe, so it goes right after the termination handlers in GxEntryMain. If no UTF-8 locale exists, I reset LC_CTYPE to "C", return empty, and the entry point prints a warning to stderr. A test should pin down several cases: with LANG unset the result is "C.UTF-8", a UTF-8 LC_ALL is kept, a non-UTF-8 LC_ALL is spread into the other categories, and a missing category falls back to "C".